The Python bindings for power measurement data and the power enums don't match the project's formatting style. The continuation arguments in the pickle state tuple are misaligned, and one enum value registration runs past the line-length limit. The file should pass the formatter cleanly so style checks stay green and real changes aren't buried in whitespace noise.

This is purely about layout. In the pickle getter of register_power_measurement_data, the second line of the state_tuple call is indented past the opening parenthesis instead of lining up with the first argument. In register_power_enums, the VDD_CORE value puts the enum constant and its docstring on one line that is too long, while the neighbouring MIPI_AVDD entry already wraps its description onto an aligned continuation line. I'll realign the state_tuple continuation under its first argument and wrap VDD_CORE the same way MIPI_AVDD does. That keeps the file consistent and is what the formatter would produce anyway. Hand-styling it some other way would just get reverted on the next format run.

Nothing behavioural changes. The docstring text, the enum values, the tuple's field order and the pickle state size check stay the same. The only thing to verify is that the project formatter reports no further diffs on this file. Existing pickle round-trip and enum tests should pass unchanged.